When a clip is dropped onto the tree as a whole HTML document, the full document is appended, wrapper and all, instead of just its body content. Relative image and link addresses inside it break, because they resolve against the collection rather than the page they came from. Appended clips should keep only the body. Their addresses should point back at the source, either a web URL or a local path beside the original page, without copying any files.

Today the clip fragment code cuts the clipboard fragment markers out of text (CutClipFragmentText and CutClipFragment) and makes the source URL safe for a header line (HeaderSafeUrl). It does nothing with a pasted document that has html, head and body tags. I'll add DocumentBodyHtml. It finds "<body" case-insensitively, skips to the closing '>', and returns everything up to "</body", or to the end when there is no closing tag. With no body tag at all, the text comes back unchanged. A truncated "<body" with no '>' yields an empty string rather than leaking attribute text. For addresses, PictureLocalizer already knows how to resolve src and href against a source URL. Writing a second resolver would duplicate its quoting and entity handling. So MakeClipAddressesAbsolute builds one with no images folder and no downloader and uses it in an addresses-only mode. Nothing gets copied, only rewritten. That this mode never fetches or writes files is an inference I should confirm in PictureLocalizer.

The tests should pin down several things. Body extraction must keep attributes off the result and keep the CRLF inside the body. The uppercase BODY case must work, along with the no-body and truncated cases. For addresses, "../" must climb correctly against an https page, single-quoted href must come out double-quoted, and &amp; must be preserved. data: URIs must stay as they are. A local file path must resolve beside its page, and an empty source URL must leave the fragment alone. The drop handler in the editor still needs to call both functions.